Switching a DB-bound grid table view between normal mode and grid mode, in either direction, should leave the dataset's current record focused and visible. The view should start again from the dataset's record. It should not try to scroll the new set of records into the positions the old ones held, because that can focus a different row or leave the focused row off screen. If it does, the user loses their place and the dataset cursor may move. The wanted outcome is a regression test that covers both directions.

When the data mode controller's SetGridMode flips, the data controller rebuilds its records. In grid mode it holds a buffer around the dataset cursor. In normal mode it holds every record. The risk is that the view keeps its old top row and focused row index and applies them to the new record list. Those indices mean different records after the switch, so the focused row can end up naming another channel, or fall outside the visible rows. It may also drag the dataset's RecNo away from where it was. What I want to pin down is that the dataset's record is the one that counts, and that the view re-anchors on it.

I'll write one parameterized test rather than two copies, because the steps are the same and only the starting mode differs. I open kScrollRows channels, put the table on the middle record, and add a view in the starting mode. I check that the focused record's text is "Channel" plus that number, then switch to the other mode and pump messages. After that the test checks three things. RecNo is unchanged. A focused record exists and shows the same text. The focused row index lies between the top record index and the top index plus the visible record count. The first text check is an ASSERT, so a bad setup stops the case early.

The middle record is chosen so that it cannot already sit in the first visible rows. Otherwise an implementation that simply resets to the top could pass by accident. Naming the cases through TCaseNameFromDescription keeps failures readable. If the test fails, the fix probably belongs where the mode switch is handled, so that the view re-syncs its focus and top row from the dataset.